The main form tests only check the HTML that gets fed into the report viewers: the generated lines and the raw source. Nothing confirms that a user actually sees the text on screen. If rendering broke, or content landed in a viewer without being displayed, the tests would still pass. I want the sample-file and build/install scenarios to also assert on the rendered, visible text of the heading, model, regression and verify views. That way the tests match what the user reads.

Today the MainFormTest cases inspect each viewer through Lines() and Source(). For example, they look for "<h2>NHR-150</h2>" in mView's lines, for the raw table markup in its source, and for ">Good news...</h3>" in eView's source. These are checks on what we hand to the widget, not on what it displays. A wrong content type, an escaping mistake, or a stale document would leave them green. So I want an accessor that gives back the viewer's plain, rendered text. It is probably best built on the underlying text widget's plain-text conversion. Doing that means the viewer class has to change in another file, and that still needs a look.

I'm keeping the existing Lines() and Source() assertions and adding VisibleText() checks next to them. The two kinds of check catch different failures. Removing the markup checks would lose the precise structure tests. I'm matching on stable human-readable fragments: "Northfield Compressors" in hView; the model description "Hermetic reciprocating, high temperature, 1.5 HP" in mView; "Polynomial coefficients not used..." in rView; "Good news..." in eView after clicking Image3 to the verify page; and "compressor data file created..." after building the .cmp file. In that last case I deliberately leave out the DataFolder() path. Its rendering could wrap or differ by platform, while the suffix is what matters.

One edge case is that rendered text collapses whitespace and drops tags. Because of that, I'm using Contains on the whole text instead of line-by-line equality. Each assertion streams the full visible text on failure so a mismatch is easy to diagnose. The tests should pin down that every page's key message actually reaches the screen at the moment the existing markup checks run.